A client that claims the request block and then stops, or never finishes, is only cleared if its process dies. A live but silent claimant locks every other client out indefinitely. Such a claim should be dropped after a whole call's time limit, as a dead one is.

Today the service's Tidy, in the kFilling case, only reclaims the block when ProcessAlive says the claiming pid is gone. A stopped process, or one that never means to finish, stays alive, so its claim lasts forever. On the client side the answer timeout is its own 30000 ms constant in the link header, unrelated to anything the service knows. I want one shared notion of a client's whole time limit for a call. I put it in this shared request block header as kClientCallLimit, with chrono included, so the service and the client library agree on it. The link's kAnswerTimeout then becomes an alias for it instead of a second copy of the number.

The service side needs a per-ticket timer. When it first sees a given filling ticket it notes the time and returns false. When the same ticket is seen again at or past the limit, it treats the claimant as dead. A new ticket must restart the clock. A test should pin down three things. A live client silent for the full limit gets its claim scrubbed. One that finishes in time is untouched. A fresh ticket resets the timer.